Classes built at runtime in the bindings can get methods through a shared helper, but not read-only properties. The backend's `queue_api` is assembled by hand from the built-in property type, and others would have to repeat that. I want one consistent way to attach a documented read-only property whose getter is named and scoped like the methods.

Today `def_method` wraps a callable in `nb::cpp_function` with `is_method`, a name and a scope, then sets it on a class that is only an `nb::handle`. The backend's bind code builds `queue_api` another way. It borrows `PyProperty_Type`, calls it on a `cpp_function` of `queue_api_getter`, and assigns the result to `cls.attr("queue_api")`. These classes come from `new_derived_class` and are not `nb::class_` objects, so nanobind's own property definitions probably don't apply. That leaves calling the property type directly. I'd rather do that in one place than in each binding.

I'll add `def_property` beside `def_method`. The getter is a `cpp_function` with `is_method`, the property name, and `nb::scope(method_scope(cls, name))`. I pass it to `PyProperty_Type` with None for the setter and deleter, plus the doc string. After that, `queue_api` should switch to the helper. Tests should check four things: the attribute is a `property`, reading it calls the getter with the instance, assigning to it raises `AttributeError`, and its `__doc__` matches the text given.